In the parameter table, several rows use the placeholder `kNoScale` in the slot that carries the register builder's enumerator. The rows affected are FBC, music key, input EQ bypass and compressor on, echo tap time, output limiter on and output EQ bypass. The name suggests a scaling factor, but the slot holds an `int(...Param::...)` value such as `int(InputParam::Gain)` for ordinary rows. Readers are misled about what the zero means. Rename the placeholder so it clearly says "this register kind's builder takes no parameter", and document it. The table's behaviour must not change.

The `kParams` array lists one ParamDef per ParamId. Each row gives the register kind (an `R::` value) followed by an int. For generic kinds such as `R::Input`, `R::Output`, `R::Master` and `R::Effect`, that int is an enumerator cast to int, for example `int(InputParam::Lpf)` or `int(OutChannelParam::LimiterThreshold)`. The builder for that register kind probably uses it to choose which sub-register to address. Other rows use dedicated kinds: `R::FrequencyShift`, `R::MusicKey`, `R::InputEqBypass`, `R::InputCompOn`, `R::TapTime`, `R::OutLimiterOn` and `R::OutEqBypass`. Those rows put `kNoScale`, which is 0, in the same slot.

That is the whole problem. "Scale" wrongly suggests the field is a multiplier or a unit conversion. Someone editing the table could take it for a scale factor and put a non-zero number in it for a new row. Or they might look for scaling logic that does not exist. The value really means "the builder of this register kind needs no enumerator". The name should say exactly that, so I am choosing `kNoBuilderParam`. I will also add a one-line comment at its definition stating its purpose.

I considered a few alternatives. One is to make the field a `std::optional<int>`. Another is to give each dedicated register kind its own "none" enumerator. Both would change the ParamDef type and probably the code that reads it, which is far more than a naming fix calls for. I could also write a literal 0 on these rows, but a named constant documents the intent better. I am keeping the value at 0, so every row still compiles to the same data and nothing at runtime can differ.

Every use of `kNoScale` needs to change. In this file those are the seven rows listed above. Changing the name lengthens a few lines, so some initialisers rewrap. The MusicKey row in particular now carries its start row 7 onto the following line. I need to check that each field stays in order: register kind, builder param, start row, then the strings. For example, FBC must still start at 10 and tap time at 102. The default rows in the other dedicated-kind entries must stay 0. I should also search the rest of the project for any other reference to `kNoScale`. If the constant is used in another file, the rename has to reach there too. Most likely it is local to this translation unit, since it is defined as a file-scope `constexpr` beside the `using` aliases.

Edge cases are minimal because the value does not change. The only risk is a mis-wrapped initialiser that shifts fields. The compiler would catch most type mismatches, but not a swap between two ints. The builder-param slot and the start-row slot are both int, so that swap would go unnoticed. I will check the wrapped MusicKey line carefully for this.

Testing should confirm the table is unchanged. The cleanest check is an existing or new test that walks `kParams` and asserts known fields for the affected rows. It would check that FBC has `R::FrequencyShift`, builder param 0 and start row 10. It would check that MusicKey has `R::MusicKey`, 0 and 7, and that EchoTapTime has `R::TapTime`, 0 and 102. It would also check that the bypass and on/off rows have 0 in both slots. Any existing test that builds register images from the start rows should pass unchanged.